The secret key store test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the access specifier in a test helper class is not indented. Bring the file into line so formatter checks pass and the style stays consistent.

Right now the test file puts the system and standard headers first and then the project headers, with "secret_key_store.hpp" mixed in among "secret_keyring.hpp" and "secret_temp_folder.hpp". The convention, which is probably enforced by clang-format's include grouping, is that the header under test comes first, in its own block. That ordering also shows whether the header compiles on its own, with nothing it depends on pulled in ahead of it. So I'm moving it to the top, followed by a blank line, and leaving the other two project includes where they are.

The `public:` label in `FakeStore` sits at column zero, but the style indents access specifiers by two spaces. I'm fixing the indentation only. None of this changes behaviour: the class, its constructor and `load()` stay as they are, and no test logic changes. The only things to confirm are that the file still compiles with the header first and that the formatter reports no further differences.